Hex and octal literals get the wrong subtype. A trailing '&' or any value wider than 16 bits always yields a Long, so TypeName(&H1&) and TypeName(&HFFFFFFFF) report Long even though the values are 1 and -1. Written-out whole numbers should be an Integer whenever the value fits. The bit width should still decide the value: &HFFFF is -1 and &HFFFF& is 65535.

Right now Radix in the lexer builds a Value::Integer only when the digits fit in 16 bits and there is no trailing '&'. Every other case becomes a Value::Long. That ties the subtype to how the literal is spelled instead of to its value. So &H1& comes out as a Long 1, and &HFFFFFFFF or &HFFFF8000 come out as Long -1 and Long -32768, though both fit an Integer. Whole numbers written in decimal should become an Integer when the value fits, and radix literals ought to follow the same rule.

I'll split this into two steps. First comes the width, which decides how the bits are read: 16 bits when v is at most 0xFFFF and there is no '&', otherwise 32. The sign-extended result goes into an int32. Then I choose Integer when it lies within INT16_MIN..INT16_MAX, and Long otherwise. Folding the rule into the old condition would keep mixing the two concerns. The overflow check for values past 0xFFFFFFFF does not change. Tests should check both value and TypeName: &HFFFF is Integer -1, &HFFFF& is Long 65535, &H8000& is Long 32768, &H1& is Integer 1, &HFFFFFFFF is Integer -1, &H10000 is Long 65536, and an octal case like &O177777 is Integer -1.